The Open Photo Album dialog opens, but picking a neighborhood and family does nothing: the view never learns which album was chosen. Opening a family's album should pass the chosen neighborhood, family name, ID and lot back so that album can load.

Right now chooseAlbum builds a plain fw::CDialog from the IDD_OPEN_ALBUM resource, runs it modally, and returns whether the user pressed OK. Its four out-parameters go unnamed and untouched, so callers get back whatever they passed in. The generic dialog has no logic to list neighborhoods or families, or to enable Open. I'll use a dedicated COpenAlbumDlg class that owns that behaviour. I'll seed it with album.gamePath and the current neighborhood number so it starts where the user last was. On IDOK I copy neighborhoodNumber, familyName, familyId and familyLot back out. On cancel I return false and leave the references unchanged, so the caller keeps its old state.

The dialog class and its header need writing, and the includes change. The test fixture gains helpers that open the dialog with Ctrl+O, pick a neighborhood from combo 1000, and click the family row in list 1001 that matches both name and lot. Open should stay disabled until a row is selected. After the click, the frame title should read "Velmora - <name> Family Photo Album", and the album rows should fill from the sample game.